When the gateway session ends, the host-name map's teardown puts the host's saved copy of /etc/hosts back over the file, or deletes the file if there was none before. Any edit another program made to /etc/hosts during the session is silently thrown away. Instead, when the file changed during the session, only the lines the map added should go, and everything else should be kept as it now stands, including its mode. Also, when a set-up finds a backup left by a run that never tore down, the lines it discards should be logged rather than vanish unnoticed.

Today `setHostMap` copies /etc/hosts (or the backup kept from an earlier run) into a work file, appends one `addr\thost` line per map entry, and moves that into place. `restoreHostMap` does not look at the file at all. If `g_hosts_was_absent` is set and no backup exists, it runs `/bin/rm -f` on the hosts file. Otherwise it runs `/bin/mv -f` from the backup. Both paths restore the state from set-up time, so anything another program (a dev tool, an MDM agent) wrote in between is lost.

To tell "unchanged" from "changed", the teardown needs to know what the set-up installed. I'll collect the appended lines while writing them and read the finished work file back. I'll keep both the whole text and the list of lines in a record under its own mutex. The teardown takes that record with `std::exchange`, so a second restore finds nothing. If the record is missing, the file can't be read, or the file still equals the installed text, the old mv/rm path runs unchanged. Exact restoration stays the normal case.

Only when the text differs do I strip the map's lines from the current content. One option is diffing the current file against the backup, but that can't tell the map's lines from another program's. Matching the exact lines we appended is unambiguous, so `hosts_without_lines` does that. Each line must match whole and byte for byte, and each is taken at most once, so a duplicate another program added survives. Near misses stay: a space instead of a tab, a trailing blank, a `#` prefix, or CRLF. Every other line is copied verbatim, including blank lines and a missing final newline. I'll declare it in the internal header so it can be tested directly.

Writing the result back can't reuse the mv step. The text goes to a freshly created work file, opened with O_EXCL and O_NOFOLLOW after unlinking any leftover. It gets the mode the file has now, is fsynced, and is renamed over the target in one step. If the host had no file and nothing remains, I unlink instead. If the rewrite fails, I log it with errno and fall back to the old mv/rm, so the teardown still finishes. After a successful rewrite the backup must be deleted. Otherwise the next set-up would treat it as the host's own file and undo the other program's edit.

Reads go through O_NOFOLLOW, require a regular file, and are capped at 64 MiB via `read_sized_file`. A changed root from `hostnet_set_root` clears the record, since it describes another tree. At a set-up that reuses an earlier run's backup, the file in place is replaced, and any lines beyond the backup belong either to that run or to someone else. Nothing can tell these apart, so I log each non-blank one, the first 32 by text and the rest as a count.

Tests should cover `hosts_without_lines` with a table: plain removal, a foreign line without a final newline, one map line already removed, a duplicate, near misses, a lost final newline, blanks, and empty input. Each case should check the result and the removed count. An integration test should edit the installed file like another program would, then restore and check: the merged content, mode 0644, no backup or work file left, and the log message. The existing stale-backup test should also expect the dropped line to be logged.